Writing audit rows is slow when one transaction changes many rows. Every appended audit entry queries the database again for the chain's last row and for the server time, and re-checks that row's hash, even when this same writer wrote that row moments earlier in the same locked transaction. Working out which columns changed also converts every audited column of both row versions, including columns that did not change. Bulk edits should cost fewer round trips and less work, with the same chain and the same change sets. Entries written in one transaction may share one timestamp.

Today `Writer::append` calls `tailEntry` and `serverTime` on every call. It then recomputes `chainHash` of the tail and, on a mismatch, starts a new segment with a finding row. Inside one locked transaction, after this writer has appended, nothing else can have written to the chain. So the second and later appends re-read, re-time and re-verify a row the writer already holds in memory. `changedColumns` builds the full `auditedState` for both rows, which converts every column, and then compares the JSON. Most of that conversion is wasted on wide rows where only a few columns differ.

For appending, I plan to remember the last entry this writer inserted, together with the id of the transaction held at that moment, which I get from `m_session.lockedTransaction()`. When the current transaction is non-zero and matches, that entry becomes the tail. Its `changedAt` is reused, and the hash check is skipped, since this writer computed that hash itself. If the first append wrote a finding row before the entry, the remembered entry is the last one inserted, so the chain still follows on correctly. I clear the remembered entry before `insert` and set it only after the insert succeeds. That way a throwing insert leaves nothing stale. With no locked transaction, or a different one, the old path runs unchanged. I could cache the tail per session or over a time window instead, but that would be wrong whenever another writer can interleave. The transaction id is the only boundary the code can trust. The header needs the new member and small struct, and the session needs to report the locked transaction. That still needs a look.

For diffing, I walk the raw `before` and `after` rows and skip columns already noted and columns in `table.ignoredColumns`, matched case-insensitively. I believe that matches what `auditedState` excludes, but it needs checking. When both sides hold the column and the raw values are equal, I skip the conversion. This relies on `auditedValue` being deterministic, so equal inputs give equal audited forms. A column missing on one side yields a null value. Only columns whose converted values still differ are recorded.

Tests should check several appends in one transaction. The seqNos should be consecutive, each prevHash should equal the previous rowHash, and all entries should share one changedAt. A new transaction should read the tail again and verify it. A failed insert should not be chained onto. `changedColumns` should give the same result as before for ignored columns in either letter case, columns present on one side only, and raw-different but audit-equal values.